Saving or loading a large Zelkor database over IPC copies the Base64 text several times. The JSON reader copies every string out of the incoming message into the parsed value. The save command then decodes from that copy into a fresh buffer. Loading reads the file into one buffer and then encodes it into a separate reply string. For a big database this multiplies memory use and time. Long top-level string arguments such as the database payload should be usable where they arrive in the message. The database reply should be built directly in the space the channel sends from. The JSON results must not change.

Today read_json takes a string_view and builds a full nlohmann Json. Every string value, including a multi-megabyte Base64 `data` argument, is copied into the Json. run_db_save goes through with_text, which hands db_save a string_view of that copy. db_save then calls base64::decode, which allocates again. db_load calls files::read_whole and then builds a new reply string of encoded_size + 2 bytes before encoding into it. So there are at least two full-size buffers on each path.

The fix I want on the reading side is for the reader to leave suitable strings in the message text. It records their place instead of copying them. I'll add a Reader constructor that takes a writable span, a threshold `lend_from`, and an output vector of LentText. When a key is read at the top level of an object (open.size() == 1), a lend step tries to scan the value as a string with no escapes. The value must be at least lend_from bytes and valid UTF-8. If it qualifies, the span goes into the vector and the Json slot gets an empty string. If not, lending returns false and normal parsing continues.

Duplicate keys need care. nlohmann keeps the last value, so any earlier lent entry for the same key must be erased first, whatever the new value turns out to be. I considered lending at every depth, but Args only hands out top-level arguments. Keeping it to the top level also keeps the bookkeeping to one key per entry.

Args::from_json then takes the Json and the lent list. json() must rebuild the whole document. text_in_place hands out the span itself, so db_save can decode over it with base64::decode_in_place. take_string copies the text out. Either way the argument is left as an empty string. A missing key gives the usual "missing required key" message. db_save gets a span overload that uses up its input. A const std::string& overload copies first, for callers like the sample tool, whose print now needs reply->view().

For load, db_load takes an optional ReplyRoom that allocates the reply where the channel sends from; by default it makes a plain string. files::read_whole_into reads the file just after the opening quote. encode_in_place then expands it over itself, which works because the Base64 output is longer than its input and the bytes sit at the front of the buffer. The quotes are written last. The looks_like_database check now runs on the bytes in the reply buffer.

Tests must pin down several things. First, read_json_lending with a threshold of 1 must agree with nlohmann on every case, and it must reject every document nlohmann rejects. Second, lending needs exact boundaries: 8 bytes lends and 7 does not, an escape blocks lending, and nested objects and arrays never lend. Third, duplicate keys must resolve to the last value, whether lent or not. Every lent span must lie inside the text. Finally, text_in_place must point at the exact offset in the text and allow writing. After both text_in_place and take_string, json() must show empty strings for those keys.